Control positions are written as raw pixel numbers, both in the editor and, copied by hand, in the tests (for example the preset menu's 67, 3, 192, 26). If the window layout moves, the tests quietly keep checking stale geometry. Window and tests should share one description of where every control sits.

This test file includes a preset-menu test that places the menu at 67, 3, 192, 26 and comments "as the window places it". That comment is only true while someone keeps the numbers in step with the editor, which calls setBounds with the same literal. The elision check depends on the label's actual width, so a drifted copy would test the wrong squeeze. I am moving every control rectangle into a shared WindowLayout header: the editor, splash screen, dialogs and other tests read from it, and this test calls menu->setBounds with WindowLayout::presetMenu.

I considered deriving the bounds from a live editor. That would drag the whole processor and editor into a test that only needs a rectangle, so a constant is simpler. The test's assertions about the ellipsis and the marker stay as they are. Only the bounds' source changes, so the test should behave the same as long as the shared value matches the old literal.